The game-end check does too much at once. In one call it decides whether the game is over, pauses the clock, sets the game-over state, clears and redraws the board, picks the status text, shows the congratulations message and updates the rating. It even works out who the human is by reading the name labels off the screen. That ties the rules to the window, which gets in the way now that computer moves are meant to finish later through a callback. I want the decision of whether the game is won, drawn or still going, and by whom, available on its own, with no UI, clock or rating involved.

Right now `GameEndTest` takes the game, the UI, a clock, a `GameEndOptions` and an optional `RatingUpdate`. It rebuilds the game tree and finds the side that just moved as `-g.side`. It checks that side's win conditions and generates all moves to see whether the opponent is stuck. It also treats a set `drawFlag` as a draw, but only when `chessDrawRules` is on. If any of those holds, it pauses for 0.51, sets `gameOver`, empties the legal-move list and redraws. Then it writes the result text, calls the rating with 0.5, 1.0 or 0.0, sets the status line, and either stores the message in `heldMessage` or shows it. The 1.0 or 0.0 comes from `HumanPlayerWon`, which compares the player's name with whatever the side labels on screen say.

The trouble is that the deciding part can't be had without all the presenting part. The controller is moving to a flow where a computer move starts a search and finishes in a callback, with copies of the state. Code like that, and the driver steps, need to ask whether the game is over without the call firing a message box, a pause and a rating update from wherever they happen to be. Testing it also needs a recording UI, a fake clock and a fake rating hook just to check a rules question.

So I'm shrinking the function to a pure decision that returns a small value. It holds a kind (none, win or draw), the winner, the draw flag, and whether the side to move had no legal move. I could keep the old function and just add a flag to hold back the side effects, since `heldMessage` already hints at that path. But that keeps the UI parameters and the name-label lookup in the signature, so I'd rather cut it cleanly. `HumanPlayerWon` goes too. Reading the names back from the display was a roundabout way to learn who the human is, and any caller that rates a game should already know which colour the player has. `DrawAnnouncement`, `WinnerColourText` and `ResultText` stay as they are, so callers build the texts from the decision.

The edge cases should keep their old behaviour. A draw still wins over a win: if `drawFlag` is set and chess draw rules are on, it's a draw even when the mover also met a win condition or the opponent can't move. Without chess draw rules, a draw flag is ignored and only a win or a blocked opponent ends the game. A blocked opponent still counts as a win for the mover. I'll record `noMove` whatever the kind is, because a caller may need it even in a drawn position. The decision no longer sets `gameOver` or writes `resultText`, so every caller has to do that now.

All callers of the old function need updating. They now have to do the pause, `gameOver`, the move-list clear and redraw, the status text, the message or held message, and the rating score themselves. For the rating score, a caller should compare the winner with the human's colour rather than reading screen labels. I still need to find each caller and check that none depended on the old side effects happening in that order.

The test should check the decision and nothing else. That means the kind, then either the winner or the draw flag, for a blocked Black man, each side having just moved, the fifty-move position with and without chess rules, and a repetition. It should also check that `ply` is back at 0 afterwards. Where the game ends, `ResultText` should still give "1-0", "1/2-1/2", or nothing for a Black win. The three announcement strings get checked directly.